The F12 profiling overlay toggles a flag, but nothing is ever drawn, so there is no way to see per-scene render times or the frame rate while the demo runs. Under offline capture, per-scene timings read as zero because the capture clock only moves between frames. I want the overlay to actually appear, with the FPS and with each scene's real cost, including during capture. I also want a command-line option that writes per-frame timings to a file, and another that turns the overlay on from the first frame. That way performance can be checked without watching the demo live.

Right now the engine keeps a plain `profile` struct holding `visible`, `showAll`, `frameTimes`, `passStart` and `passEnd`. F12 flips `visible` and Space flips `showAll`. `BuildDrawList` zeroes the frame times, and `DrawScenes` takes differences of `timer->Elapsed(1000000)` around each `scene->Render`. Nothing ever reads those numbers back or draws anything with them. `Prepare` also clears `visible` twice, so the state is written but never used.

I'll replace the struct with a real overlay object. The Engine constructor creates it, since the overlay needs no GL until its `Init`, so it can be reached at any point. In `Prepare`, after `InitScenes`, I give it `g_textureServer`, call `Init(0, dataFiles)` and hide it by default. If the user asked for it from the start, I make it visible and set `showAll` from the option. At the end of `DrawScenes`, when the overlay is visible, I pass it the window's FPS with `CommandFloat("fps", ...)` and render it after the scenes, so it sits on top. The F12 and Space handlers keep their keys and debounce and only point at the overlay.

The capture problem has a simple cause: a capture's clock steps once per frame and stands still within it. Every per-scene difference therefore comes out as zero. I can't make the main timer real-time during capture, because scenes need that deterministic time for output. So I'll add a small `PassClock` that keeps using `timer->Elapsed(1000000)` when not capturing, and reads `CLOCK_MONOTONIC` in microseconds when capturing. I truncate that reading to 32 bits to match the int32 fields. Truncation and the timer's own range can wrap, and subtracting signed ints across a wrap would overflow. So I subtract as `uint32_t` and cast the result back. The same wrap-safe difference gives the total pass time from `passEnd` and `passStart`.

For the file output, `main` opens a writer when the profile option is given and exits with status 1 if the file can't be opened. It hands the writer to the engine, and after `Run` it reports failure and returns 1 if `Close` fails. Inside the engine, `Begin` runs at the end of `Prepare`. `Frame` runs after `DrawScenes` and before the capture's `FrameDrawn` and `Swap`, taking the time, the frame delta, the pass time, the per-scene times and the scene count. The frame delta has to be computed before `DrawScenes`, because that function overwrites `previousFrameTime`. A zero frame time can't tell a skipped scene from a very fast one, so I'll add a `drawn` array that `BuildDrawList` clears and `DrawScenes` sets for each scene it actually renders.

Beyond this file, the engine header needs `overlay`, `drawn`, `profileWriter`, `overlayFromStart`, `overlayShowAll`, `PassClock`, `SetProfileWriter` and `ShowOverlayFromStart`. The constructor's initializer list gets the new members in place of `profile`. The option parser needs the profile path and the two overlay switches. I still need to check that the overlay type really offers `Init`, `CommandFloat`, `Render`, `passStart`, `passEnd` and `frameTimes` with these types. I also need to check that `drawn` and `frameTimes` are sized for the scene table's maximum count.

Tests should cover several things. Under capture, scenes that do work should report non-zero times. The unsigned difference should be correct across a 32-bit wrap. The frame delta written for a frame should equal its `now` minus the previous frame's. Invisible scenes should come out as not drawn, and visible ones as drawn. Starting with the overlay option should show the overlay on the first frame, with `showAll` set as requested. Finally, a profile path that can't be written should make the program exit with status 1 and print the message.